Callers can ignore the error code that Engine::close and Engine::closeAll return, so a failed flush or sync on close can go unnoticed. Make the compiler warn whenever that result is dropped. Every place that deliberately ignores it should say so explicitly.

Today closeAll returns the first error it meets after closing every table, and close returns an int as well. Nothing forces a caller to look at either result. The destructor, CheckTable, and many tests simply call closeAll and throw the result away. I mark both functions [[nodiscard]] so that dropped results become warnings. Then I go through each call site.

Where ignoring the result is a real decision, I cast it to void. That covers the destructor, where nobody is left to report to, and CheckTable, which opens read-only. In the check tests here, the inner engine named "other" only builds a wrong or unfiltered index and then closes, so a void cast is enough there. Setup blocks whose files are read back afterwards should probably assert that the close succeeded instead. The build itself then pins down that no call site is left unmarked.